The test helper that sets and restores environment variables works only on POSIX. It uses setenv and the narrow getenv, so the update-package tests cannot build or run on Windows. They also cannot point the temporary folder at a scratch directory there, especially one with non-ASCII names. I want the helper to work on Windows with UTF-8 names and values, so these tests can run on Windows too.

Today EnvVar saves the old value with std::getenv and sets a new one with ::setenv, removing the variable when the value is nullopt. On Windows ::setenv does not exist, so the helper does not compile. Even with a narrow substitute such as _putenv_s, values would go through the ANSI code page. The program probably reads its environment through the wide functions, for example when std::filesystem::temp_directory_path looks at TMP, so a UTF-8 path with characters such as Łukasz or 张 would be garbled or lost. My plan is to keep the public constructor taking UTF-8 std::string. On Windows the helper stores the name and saved value as std::wstring, widens the name and new value with core::widen_utf8, reads with _wgetenv and writes with _wputenv_s. On other systems the existing code stays as it is, behind #ifdef.

One edge case is removal. _wputenv_s with an empty value removes the variable, so nullopt becomes L"". That also means an explicit empty string removes the variable on Windows instead of setting it empty, which I should note in a comment. If widening fails, I fall back to an empty string. The callers also need to change. They should set TMP rather than TMPDIR on Windows and pass core::path_to_utf8 instead of path().string(). POSIX-only checks on permissions and the refusal to start an installer should be skipped there. A test should confirm that a non-ASCII temporary path set this way is what the program under test actually sees.